The log view tests have grown more setup than they need. The time-stamp check builds its own window, sizes it, feeds it a line and flushes it, only to ask one question that the wrapping test's view could answer as well. The port-log save test feeds its pieces through a helper lambda in one loop and then tacks the 256-byte run on afterwards by hand. I want these tests shorter and easier to read, with exactly the same behaviour pinned down: the stamps take their own 13 columns without changing row text, and the saved file matches the same bytes and times.

Right now StampsShowBesideTheRows makes a fresh LogView, resizes it to 309 by 282, shows it, appends "MOk00FF\r\n", flushes, then checks that turning on time stamps takes 13 columns away and that row 0 still reads the line's text. LongRunsWrapAndCopyAsTheyCame already has a shown, flushed view whose first row is "Load", and it already compares columns before and after a change. So the stamp check fits at the end of that test: record columns(), call setTimeStamps(true), expect columns() - 13, and expect rowText(0) to be "Load". That removes a whole test setup and leaves the claim unchanged: the stamps sit in a column of their own and the rows keep the log's text. The file's header comment lists the subjects in order, so I am moving "time stamps" next to wrapping and copying to match.

In SavesTheBytesTheLogShowsWithTheLinesTimes, the pieces array ends with an empty entry that is never used. The loop runs over the first four pieces at clock 1000, 2000, 3000 and 4000, going through the appendBytes lambda each time. After the loop, all 256 bytes are appended and added to sent separately. The clock is not changed for that last append, so those bytes arrive at 4000. I can put `all` into the array as the fifth piece. That means declaring `all` first and filling it before the array is built. Then one loop of five handles everything. Inside the loop I set the clock to 1000 * min(i + 1, 4), so the fifth piece still lands at 4000, convert each byte through cp1251ToUnicode inline, append, and add the piece to sent. I prefer this to keeping the lambda because there is now only one place that calls it.

The edge to watch is timing. If the fifth piece got 5000 instead of 4000, the expected stamps in the rest of the test would shift, and the line "C" continued by the 256 bytes would carry a different time than the one the expectations assume. The min keeps that exact. The CR LF split across pieces and the byte order in sent also stay the same, because the pieces are identical and go in the same order.

No production code changes. What the tests must still pin down is that stamps cost exactly 13 columns and leave rowText(0) alone, and that the saved file holds every byte as the log shows it, with each line's time, from the same clock values as before.